The project command refuses a point at the north or south pole whenever its longitude lies far from the central meridian, and reports it as beyond the projection's domain. A pole lies on every meridian, so it should be projected. Domain errors in both directions should also begin with the same "结果超出了投影的计算范围：" prefix used for other out-of-range results, and be worded consistently.

RunProject compares |L − L0| with ProjectionLongitudeLimit(p.datum) and throws BeyondDomain(limit, false) whenever the difference exceeds it, regardless of latitude. At latitude ±90° the longitude is meaningless: the pole is also on the central meridian, so rejecting it is wrong. I keep the longitude test but skip the throw when the absolute value of DmsToDeg(g.Lat) equals 90. An exact comparison seems fine because a DMS value of 90°00′00″ should probably convert to exactly 90; I still need to check that. I'd rather not rewrite the longitude to L0 before calling GeoToPlane, since GeoToPlane takes the point and reads zone3 and cm itself. I still need to confirm it returns a finite result at the pole for any longitude, and RequireFinite stays in place as the backstop.

BeyondDomain currently builds one of two free-standing sentences. I'll give it the same "结果超出了投影的计算范围：" prefix as kOutOfRange and shorten both variants. Any tests matching the old text need updating. Tests should cover a pole with a longitude well outside the limit projecting successfully, a non-pole point outside the limit still failing with the new prefix, and the inverse message wording.